The main window controller tracks a running transfer through a loose set of members: whether a transfer runs, whether it is paused, the run's items and whether they go to the Trash, the pace of the copy and its last progress report. These are set and reset by hand in several places, and startRun takes a flag just to set one of them. The state is easy to leave half-reset, and the rule for which rows end moved or stay ticked is buried in finishTransfer. I want this run state held in one place, with its row-end rule testable on its own, and no change in behaviour.

Today MainWindowController carries isTransferring_, isPaused_, runItems_, runMovesToTrash_, pace_ and lastItem_ side by side. startRun(bool transferring) clears the pace and the last item, clears the pause flag and sets isTransferring_, even for a scan or an eject. transferAction fills runItems_ and runMovesToTrash_ after calling startRun. endTransferSequence and finishTransfer each clear isTransferring_ and isPaused_ by hand. showItemProgress records the item into pace_ and keeps it in lastItem_. In finishTransfer, each row's sourceURL is looked up in runItems_. Its index picks a state from result.states, or notCopied when the index is past the end. A found row whose state is moved is marked moved. A row stays ticked only when the run was stopped, the row was part of the run, and its state is not the one asked for: moved when the originals go to the Trash, copied otherwise.

The trouble is not a wrong result but where things live. Six fields describe one lifetime, the lifetime of a transfer, and every entry and exit point must remember all of them. startRun only needs its flag because it owns part of that lifetime. The rule deciding each row's end is plain logic, but it sits in a UI method where it cannot be tested without a window.

I'll gather all of it into a TransferRunState member, transfer_. begin takes the run's items and the Trash choice, and resets the pace, the last item and the pause. end closes the run. running() and paused() are the queries, and setPaused() is the setter. record(item) updates the pace, keeps the item and returns the pace for the progress display, and lastItem() exposes the kept item. rowEnd(path, result) returns whether a row ends moved and whether it stays ticked. startRun then loses its parameter and keeps only the stop source, the pause gate and isBusy_. The transfer starts its own state right after, which is why the scan and the eject callers drop their false argument. I could have kept the fields and only pulled the row rule into a free function. But that leaves the scattered resets, which are the real hazard.

Every reader of isTransferring_ and isPaused_ has to move over. That covers updateInterfaceState, showProgress, stopAction, pauseAction and mayClose, and the header loses the old fields and includes the new one. The comment on finishTransfer shrinks, since the stop-and-tick rule now belongs with rowEnd. The quitting_ comment is also worth widening, because a stop-and-quit ends a bring-back as well as a transfer.

Some edge cases need care inside rowEnd. A result can hold fewer states than items, and then the old fallback to notCopied has to stay. A row not in the run is neither moved nor ticked. A run that ends by itself clears every tick. The ordering also has to hold: begin runs after startRun, and end runs before updateInterfaceState. Tests on the new type should pin down several things. rowEnd must handle a stopped run, both for a copy and for a move to the Trash, with rows done, rows not done, rows outside the run, and a short states vector. begin must reset the pace, the pause and the last item. paused() must read false after end.